The game-day runner still plays its games through its own small engine interface, with a separate window state, random source and clock passed in one by one. It should run against the real game engine and the shared game session that the rest of the game window uses. File failures also need better handling. A team file that cannot be saved on a rest day pops a message at once, on every day of a long run. A results page that cannot be written is silently ignored. Both should be collected and reported together, once per run.

Right now `GameDayRunner` takes the league state, UI, random source, clock, a `GamePlayer` engine, the hooks, a `GameWindowState` and the view. For each game it calls `engine_.PlayGame(window_, away, home)`, which returns a `GameOutcome`. It copies the goals and overtime code into the schedule record, writes the record and advances the league counters. At the end it rests the teams that did not play. `RestTeamsNotIn` collects one `saved` flag and shows a single critical message box naming the app directory. `page.Write()` is called and its result thrown away. So a multi-day run can pop the same rest-day error after every day, and a lost results page goes unnoticed.

I want the runner to depend on the shared `sim::GameServices` instead, plus the hooks and the view. From the services it takes the state, the session (`SeasonEnded`, `CurrentGameNumber`, `ExhibitionGame`, `MultiDayRun`, `FailedFiles` and the random master) and the UI and clock. Games go through `sim::PlayGame(services_, away, home)`, and the `GameResult` gives `HomeScore`, `VisitorScore`, `Overtime` and `OvertimeCode`. I narrow these into the record's byte fields. I could keep the thin `GamePlayer` interface and adapt the real engine behind it. But `GameWindowCommands` is moving to the same services object, and a second state object would let the window and the runner disagree about `SeasonEnded`. One session is simpler.

Failures go into `session_.FailedFiles`: one entry per team that fails to save, named by its condensed team name, and the results page path when `page.Write()` returns false. The report comes from `sim::ReportGameFileFailures`, but only when `MultiDayRun` is off. In a long run the commands code presumably reports once at the end, and I still need to check that `RunDays` does so and clears the flag. The schedule write failure stays an immediate critical message that stops the day. That is deliberate, because later days would build on a missing result.

While I am in the loop, I pull the playing of one game into `PlayGameOfTheDay(number, rec, label)`. It sets the game number, marks the label in progress, plays, fills the record and shows the label. The loop then reads naturally: play, write, advance, and add to the page either way. The old separate `label` counter went up exactly when `GamesPlayed` did, so I pass `result.GamesPlayed` as the label index. Labels at or beyond `kGameLabels` still only get their records. Passed-over records still go onto the page untouched, with their 0-0. The year-advance condition and setting `league.GamesPlayed` to the game number stay as they are. `ReadSchedule` can use `schedule::ReadScheduleFile` rather than reading the record file by hand. `RunGameDay` still opens the `RecordFile` itself for the per-game writes.

The overtime code must be written only when the game went to overtime, as before. Otherwise the record keeps whatever it held. The label should show exactly what the record holds, so I build it after filling the record.

Tests can no longer script outcomes, so they move to a playable league with a real engine. A test should check that the label text and the page lines match the stored record for each played game, overtime mark included. It should check that passed-over games appear unplayed, that the next-day listing still appears, and that the season end and playoff hook fire as before. For rest days, an injured player whose recovery adds one point per step shows that exactly one rest day applied to the teams that sat out. Failure tests should check that a failed team save or page write lands in the failure list. The report should appear once for a single day and be held back during a multi-day run.